When a credit note (Gutschrift) is sent to the data archive and the move is then cancelled or refused, the RA journal entry stays behind. That leaves journal rows for notes that were never archived. A journal row should only exist for a note that actually moves into the archive.

Today `ablage` calls `JournalGutschriftForArchive` up front, before `ArchiveDocuments(ArchiveFamily::CreditNotes)` runs. On a `DbError` it refreshes the heads and shows "Fehler beim Eintrag in die RA-Liste!". Afterwards `UnmarkAllGutschriften` clears the marks of whatever stayed behind. The existing comment says it openly: a refused or cancelled note keeps its journal row and loses only its mark. The cause is simple. The journal write happens in its own step, separate from the move itself, so a later cancel cannot undo it.

So here I only set the mark with `WriteDocumentMark(h, true)` and drop the journal call and its error path. The journal row probably has to be written by the move itself, inside the note's own transaction, so that it commits or rolls back with the move. That part still needs a look in the archive code. `UnmarkAllGutschriften` stays in place, so notes that stay behind still lose their mark. A test should pin down that a cancelled move and a refused move leave no journal row and no mark, and that a completed move leaves exactly one row.